On the headless driver, every unpaced Flip sleeps until the next 60 Hz blank before returning. A menu screen should still run at 60 pictures a second, but a play frame that paces itself loses time waiting on every flip. Flip should behave as on the hardware: it returns at once, and the next drawing on the flip chain, or the next flip, waits for that blank.

Right now Present calls WaitForVerticalBlank when the backend did not pace the picture and RealTime() holds. That sleeps the real clock until the next multiple of kRefreshMicroseconds, so Flip itself blocks. On the hardware, DDFLIP_WAIT does not hold the caller that way. Blt, Lock and GetDC on the flip chain, or a second Flip, are what wait. I'll have Present only record the due blank in ScheduleFlip. Blt, Flip, GetDC and Lock call a WaitForFlip that only acts for surfaces with a back or primary link, so off-screen surfaces never wait. The wait clears the pending blank first, then sleeps only when still in real time and the blank hasn't passed yet. The state has to be dropped on reset, so Reset's clock and lastCall setup moves into a ForgetWaits that also clears flipDueAt, sameReads and lastRead.

The test should pin these points. Flip returns without sleeping. A fill at 9000 after a flip at 5000 sleeps until 16667. A blank that has already passed costs nothing. A draw-and-flip loop sleeps once per frame, 16667 apart.